The cover flow benchmarks tell nothing about memory. There is no measure of how much the renderer's kept picture copies hold after a frame, and no benchmark browses through a large collection to show whether everything that was shown stays held. I want the frame benchmark to report the kept copies' size. I also want a browse benchmark over the 1,000-object flow that steps through every object, lets each step's animation finish, and reports the kept copies and the growth in resident memory. That way a budget change, or a leak, shows up in the numbers.

BM_CoverFlowFrame renders the cover view and reports only "layers drawn", taken from CARenderer::lastDrawnPictureCount. The renderer already exposes keptCopyBytes, so I can add a "keptMB" counter to the frame benchmark at little cost. It is bytes divided by one MiB, reported as a double. That gives the per-screen footprint the budget has to cover.

For browsing I want a new BM_CoverFlowBrowse on coverOf(1000). Each step moves the selection by four, so with the four or so pictures around the selection, every object passes through the screen on the way. It then flushes the transaction, advances the run loop by one so the animation reaches its end, flushes again, and draws one frame. I settle on index 0 and render once before the timed loop, so the first screen's copies are not counted as growth. I want a fixed 250 iterations instead of letting the framework pick a count. At four a step that covers all 1,000 objects once, and it makes the memory numbers comparable between runs. The index wraps modulo view.itemLayers().size().

I take a resident-memory snapshot before the loop and report the difference after it, through a helper in ResidentMemory.h. I still need to check what that helper reports and under which counter names. keptMB is reported again at the end. If browsing holds everything shown, keptMB should settle at the budget, or at what the neighbourhood needs, and not keep climbing. Resident growth should stay bounded in the same way.